Running a report, whether as a preview or a print, changes the design it runs from. Before laying out each section, the run re-sorts the section's items top to bottom. That order is also the drawing order the report is saved in, so after a preview the design stacks differently and may save differently. Items pushed down by growing text are moved in the design too, and the run relies on putting them back afterwards. A run should never touch the design: its order and coordinates must stay exactly as drawn, while the printed output stays the same.

Today section::initPrint checks whether the items are ordered by yOrder(). If they are not, it takes every entry out of the keyed items container, stable-sorts the entries and adds them back, so the design's own order becomes the layout order. layOutItems then walks items in that order. When createItem reports growth, it calls AddOffset on every item lying at or below the grown item's bottom edge that has not already been pushed by the wanted amount. The pushed vector makes side-by-side growths count once and chained growths add up. Both donePrint and the start of CreatePrintItems call retrieveCoord to undo those offsets.

There are two problems with that. The sort is a lasting change: the design's item order is its drawing order and gets saved, so a preview silently rewrites the report. The offsets are also a lasting change for as long as the run lasts, and they only disappear if every path reaches retrieveCoord. The design is the wrong place to keep run state.

My plan is to let layOutItems own its ordering. It builds a local vector of the section's item pointers and stable-sorts it by y, so ties keep the design order, just as the old sort did. initPrint then only sets HasFormulas and calls initItem. The push moves into run state: pushed[i] still records how far item i has been pushed. Growth comparisons use positions plus pushes, meaning below is item->y + pushed[i] + item->h and each candidate is tested at order[j]->y + pushed[j]. That gives the same answers the shifted design coordinates gave before. I keep the rule that a candidate only moves when its push is below the wanted amount, so the larger growth wins and chains add up. The push has to reach the output somehow. I do that by recording doc->items->count() before createItem, and then adding pushed[i] to the y of the first print item created afterwards. Once nothing moves the design, the retrieveCoord calls in donePrint and CreatePrintItems have nothing to undo, so I drop them.

The other option the code suggests is to keep sorting in initPrint and then restore the original order in donePrint, the way coordinates are restored. That keeps the fragile save-and-restore pattern and would still leave the design reordered if a run stopped halfway. A run-local list is simpler and cannot leak.

Edge cases: doc->items may be null, so both the count and the shift are guarded. createItem may add no print item, for example when an item produces nothing, and then there is nothing to shift. The shift assumes each design item's own print item is the first one appended, which probably holds but I should confirm in createItem. The sort key also changes from yOrder() to plain y. I need to check that yOrder() was not adding anything beyond y for the kinds of items a section holds.

For tests, itemsSortedByYKeepTies should no longer look at sec->items after initPrint. It should run a small report and check that the printed texts come out as top, a1, a2, c, and that the section's key order is identical before and after the run. growingTextPushesItemsBelow keeps its check on the gap between rows, and its design item k4 must still sit at 1.2. A designer-level test that previews the example reports and confirms the design is unchanged afterwards would cover the user-visible promise.